This file does not match the project's automatic formatting. Running the formatter over it would reflow the hand-aligned MIDI header and closing-track byte tables, which are laid out so each row is one meaningful event. The switch statements also keep several cases on single lines. The file should pass the formatter cleanly, with the byte tables left readable and no change in behavior.

The file has two kinds of formatting drift. First, the constant byte arrays kHeaderChunk and kClosingTrack are grouped by hand. The 'MThd' tag and length sit on one row, the format word has a trailing comment, and each meta event such as the key signature gets its own row. If the formatter rewraps these by column width, those groupings and their trailing comments lose their meaning. I am bracketing both tables in one clang-format off/on pair so they stay exactly as written. I am not reflowing them into whatever shape the formatter wants, because the row structure is the documentation.

Second, QuartersPerMeasure and the switch in OpenConductorTrack put each case body on the same line as its label. The formatter's style probably wants each statement on its own line, so I am expanding them. I need to keep every value and break exactly as it is: beatsCode 6 still gives 3 quarters, and numerator 6 with denominatorPower 3. The default branch still returns 4, and in the other switch it still leaves 4/2 unchanged.

Nothing here should change output. The existing tests covering the song bytes should pass unchanged. A formatter check on the file should then report no differences.